A derived test fixture makes quotes flow by moving the server's manual clock a second per step. That is far faster than the session's keep-alives, so the server can drop the main connection as idle in the middle of a test, and the transactions sent to it are lost. Such fixtures need a way to run the server with a different idle limit.

The base fixture constructs `server::DemoServer` with a fixed `server::SessionLimits{10000, 60000, 5}`. The fixture already takes the config text from a virtual hook, but nothing lets a subclass change these limits. The server's idle limit runs on its manual clock, while keep-alives follow the session's own timing. So a subclass that advances `server_clock_` quickly to drive quotes can cross the 60000 idle bound without the session doing anything wrong.

The config already comes from `server_config_text()`, so I follow the same pattern. A virtual `server_limits()` returns the current triple by default, and the constructor takes its value from it. Every fixture that does not override it keeps today's behaviour. The quote-streaming fixture overrides it with a day-long idle limit and leaves the other two values unchanged. Tests there should show that transactions sent after many clock steps still reach the server and are not lost to an idle disconnect.